The dialog base class has a declaration but no working implementation, so no dialog in the program can actually open. That includes the unpacker's progress window and the confirmation dialog. Running a modal dialog, creating a modeless one, ending or destroying it, and routing messages to the derived class's handler all need to work, on both 32-bit and 64-bit Windows builds. A derived class's WM_INITDIALOG handler must already see its own window handle, because the progress window looks up its controls there. Messages that arrive before that point must be ignored quietly and must not crash.

Today the implementation file for `DialogWindow` is only a placeholder. The header declares the constructor, `window`, `previous_procedure`, and a note that only the low 16 bits of `resource_id` count, but nothing links the Win32 dialog callback to the object. `UnpackApp::WindowProc` and `ConfirmDialog` override `WindowProc`, and nothing ever calls them. `UnpackApp::OnInitDialog` calls `GetDlgItem(window, IDC_PROGRESS_BAR)` and `SetWindowTextA(window, ...)`, so `window` must be set before that handler runs.

I route everything through one static dialog procedure. The object pointer goes in as the creation parameter of `DialogBoxParamA` and `CreateDialogParamA`. On WM_INITDIALOG, the procedure takes the object from lparam, sets its `window`, clears `previous_procedure`, and stores the pointer in the dialog's per-window user slot. Only then does it forward the message to the virtual `WindowProc`. Every later message reads the pointer back from that slot. I bind there rather than after creation returns, because a modal `DialogBoxParamA` does not return until the dialog closes, and the init handler needs the handle. I use the dialog's own user slot (`DWLP_USER`) rather than a global map, because the window then carries its own binding. On 64-bit builds that slot is pointer-sized and needs the `...LongPtr` calls. I keep a `DWL_USER` branch for 32-bit builds.

Edge cases come next. Messages before WM_INITDIALOG, WM_SETFONT first of all, find the slot empty, so the procedure returns 0 and the dialog manager does its default handling. A null lparam on WM_INITDIALOG stores null and also returns 0. The base `WindowProc` returns 0 when there is no previous procedure, and otherwise chains through `CallWindowProcA`. The template name uses only the low 16 bits of `resource_id`, as the header comment says. `Destroy` calls `DestroyWindow` and then clears `window`. A second call therefore passes a null handle, which fails and leaves nothing changed. `EndModal` simply wraps `EndDialog` on the bound window.

The header change is only indentation of the access specifiers. `ConfirmDialog`'s header gets the same treatment. Tests should pin down several things. `window` is set by the time the derived WM_INITDIALOG handler runs. Messages before init return 0 without touching any object. A null creation parameter does not crash. A `resource_id` with high bits set loads the same template as its low 16 bits. Calling `Destroy` twice is harmless and leaves `window` null.